When an event handler or a virtual reaction throws partway through a layout or property change, the internal "busy" flags, such as aligning, adjusting the window peer, taking the parent font, or updating scroll bars, stay set. From then on the control quietly stops aligning, stops inheriting fonts, or stops resizing. A raising handler should be reported and nothing more. Later layout and font changes must keep working.

In TCustomForm::SyncWindowGeometry and ApplyWindowState I set adjustingPeer_ to true, call into Qt (setFixedSize, setGeometry, showMinimized/showNormal), and clear the flag at the end. Any of those calls can re-enter our code, and a throw from there skips the reset. adjustingPeer_ then stays true, and from then on peer geometry changes are probably treated as our own adjustments. The same pattern exists for aligning_ in AlignControls, fontChanging_ in ApplyParentFont, and updating_ in the scroll box. I could add try/catch around each block, but that repeats the reset logic everywhere. A small RAII guard in a new flag_scope.h header that sets the flag on entry and restores it on exit is simpler. Restoring the previous value, not forcing false, also covers nested use like ScrollBy, which used to save wasUpdating by hand.

In UpdateScrollBars the guard has to end before Realign runs, so that code goes in its own block. Separately, OnResize should go through win::host::Guarded, so a raising handler is reported and never unwinds AlignControls. Tests: a throwing OnResize leaves siblings aligned and later size changes still lay out again. A throwing FontChanged leaves font inheritance working.